When the tool only reads a page's text or its markup, the browser still lays out and paints every page it loads. That work is wasted and slows down long runs over many pages. Pages should be loaded without layout whenever layout is not needed. The markup and text the tool reads must stay exactly as the page made it. Reading results, which does depend on layout, must keep working as before, and layout stays on by default.

Today the WebBrowser always loads pages normally, so every page is laid out even when all that is read afterwards is text or markup. The render path and the text-only record printing probably never need positions or sizes; only readResults() does. So I want a switch on WebBrowser, passed through PageSession, that turns layout off. renderPage turns it off, and printRecords turns it on only when results are wanted. The next-page link is probably found without layout, but that still needs a look.

Injecting a style element or setting a style attribute would change the very markup the harvest reads. Instead I add a user script, injected at DocumentCreation in the ApplicationWorld, that puts an adopted stylesheet hiding :root. An adopted sheet is not part of the DOM, so the serialized document stays as the page made it. It runs before the parser, so nothing gets laid out first, and it also runs in subframes. The script is found by name, so turning the switch off twice leaves one copy and turning it on removes every copy. The try/catch covers engines without constructable sheets. One known gap: a page that replaces document.adoptedStyleSheets gets laid out again, but its markup is unaffected. Tests should check that markup is the same with layout on and off, that the switch is idempotent, and that results still read when layout is wanted.